When automations run, every item they find goes onto the review pile as its own separate add. A run that turns up dozens of files should land on the pile as a single action, not as many. Separately, automation previews and runs count installers of packages that dpkg lists as "installers of installed apps", even though automations never look at the installed applications. That makes the rule's answer depend on the machine's package database. Automations should leave installed packages out entirely, the same way they already leave installed applications out, so the installers rule finds nothing from that source.

Today `AutomationModel::Services` carries a `packageStatus` path. `Services::standard()` fills it with `InstalledPackages::defaultStatusPath`. `context()` reads that file into the `AnalysisContext` whenever the path is non-empty. It passes an empty set of installed applications but a real set of packages. That is lopsided: the built-in rule "installers.installedApps" matches a `bash_…_amd64.deb` in Downloads on any Debian system but never matches a macOS-style installed app. I want the context built from home, now and nothing else. That means dropping the `packageStatus` member from `Services`, dropping the `InstalledPackages` include, and saying in a comment that automations run without installed applications or packages. It probably also needs a look wherever `Services` is aggregate-initialised, because the member goes away.

The pile side has a different cause. `PileSink` is currently a function from a single `ReviewPile::Entry` to bool. `applyRun` calls it once per suggested item and counts items and bytes as it goes. The caller in the smart model then has to wrap the loop in a `ScanModel::PileBatch` to stop each add from standing alone. I'd rather let the sink receive the whole run. `applyRun` collects every entry from every still-enabled automation's suggestion into one vector. It hands the vector to the sink once, and the sink answers with a vector of bools, one per entry. The counts come from the entries whose answer is true. This lets the pile itself decide how to add many entries as one action, instead of relying on a batch guard around repeated calls.

The sink contract brings some edge cases. When nothing was suggested, I skip calling the sink at all, so an empty run doesn't produce an empty action. The sink might also answer with a shorter vector than it was given. I bound the counting loop by both sizes so a short answer just counts as not taken. Bytes still add with `saturatingAdd`. Paused automations and automations turned off between evaluation and apply must still contribute nothing, and `paused_.erase(id)` stays where it is.

In the smart model, the sink is where the "moved since scan" check belongs. It asks `scan->changes()->isGone` for each entry and passes only the present ones to `scan->pile()->add`. It then maps those answers back to their original indices, leaving gone entries false. If the `QPointer` to the scan is null, every entry is false. The check still happens when the results come back rather than when the run starts, because something may have moved during evaluation. Preview and evaluation should work from `currentRoot()` and the same `isGone` test, so they stay consistent.

In this test file, every lambda that added one entry becomes a shared helper. It takes the vector, adds the entries one by one to a local `ReviewPile`, and returns what was taken. That keeps the existing run tests meaningful: the message counts only what the pile took, a rule that grew is paused, and a disabled rule adds nothing. The `make()` fixture and the unreadable-history test lose the package-status argument.

The package test flips. Even with a deb of a package every Debian system lists, the installers preview for "rule.installers" must be empty. I should note in a comment why that expectation is right. The assistant's suggestions tests elsewhere get the same treatment: "installers.installedApps" no longer appears among the suggestions, and the empty-folder categories test is adjusted alongside.